Several connection and utility tests are heavier than they need to be. They check extra helper queries on top of what the reception results already prove, cover an invalid negative count whose error path is not part of the contract we want to keep, and carry long comments. There is also a hand-written struct where a plain pair would do. I want these tests trimmed to the behaviour that matters: line and count reception, and a zero count leaving the socket alone. Test names and comments should match what is actually checked, so the suite stays easy to read and maintain.

In the LpdConnectionTest fixture, the line-reception test receives "AB\nCD", checks the held bytes and the terminating zero, and then also asserts IsReceptionComplete with -1 before walking the bytes with HasMoreBytes and NextByte. The long-line test ends with IsReceptionComplete(…, 5) being false after a four-byte count reception. The zero-count test goes further. It checks IsReceptionComplete for counts 0 and -1, then calls ReceiveBytes with -2 and expects -1, an ERROR_ALLOCATION name from SocketErrorName, and a null Buffer. Only after that does it receive one byte and expect "X".

The IsReceptionComplete checks add little. A ReceiveBytes call that returns 0, together with the exact Held() contents, already shows that the reception stopped where it should. The -2 case pins down how an invalid count fails, and I would rather not lock that into the suite. So I am dropping those assertions. Because the test then covers only a zero count, its name has to change from "ZeroAndInvalidCounts…" to one that says exactly that. I am also shortening the fixture comment and the long-line test comment so each fits on one line and still says what is set up or checked. Whether IsReceptionComplete and the negative-count path are still exercised anywhere else, or are even still needed, is something I should check across the project before calling this done.

There is one subtle point in the zero-count test. Before, the -2 call left Buffer null, so the final one-byte receive started from a null buffer. Now that receive follows the zero-count call directly, with a non-null buffer whose first byte is 0. It should still yield "X", and that is worth confirming when I run the tests.

The same tidy-up applies in two other places. The CMyFile clamp test keeps only the zero-argument clamping case. The file-held comment loses its long wording and no longer lists payload_test among the failure tests, so I need to check whether that is still accurate. In ParseInt32, the local Case struct becomes a std::pair and the loop uses structured bindings; the cases themselves stay the same. After these changes the tests still need to pin delimiter handling, buffer growth over many segments, exact count reception, and a zero count leaving the socket unread.